If the RTU serial-port combo has no selection and the user starts a read, the log entry is probably an unclear low-level open failure instead of a plain statement that no port is selected. The form must log "Could not open serial port" followed by "No serial port selected" and return the controls to idle. Closing the window during a continuous RTU read against a silent device must neither hang nor crash.

Today `SerialPort::Open` passes whatever name it gets to `DevicePath` and then to `open()`. With an empty combo selection, that is an empty name, so the error comes from whatever the OS reports for that path. That is probably confusing to the user. I want an early check at the top of `Open`: on an empty name it throws the usual `EBrindelError` with the text "Could not open serial port\r\nNo serial port selected". That keeps the first line the same as every other open failure, so the existing vanished-port test, which matches on that prefix, still holds. Checking in the port class rather than in the form means any caller gets the same message. Separately, virtual ports are long paths, so the combo should stop growing to fit its contents. Showing the full path as a tooltip that follows the current text keeps the port readable.

The first test clears the selection with index -1, clicks readStep, waits up to 5000 ms for the controls to go idle, and compares the whole log to that single entry. The second test uses a pty peer that never answers and starts a continuous read. It waits until the peer has received a frame, so the read is really in progress, then asserts that `close()` succeeds and that destroying the form returns without hanging or crashing.